If OMRA_ENDPOINTS names a FIFO or a device instead of an ordinary file, start-up hangs. The client just waits for data that may never arrive. It should refuse such a path straight away, log it with the usual "bỏ qua" line giving a clear reason, and keep the built-in endpoints. An unreasonably large override file should be turned away the same way, and a missing file should still report why.

At present endpoints_with_override opens the path with std::ifstream and pulls everything through rdbuf into an ostringstream. Opening a FIFO for reading blocks until some writer appears, and a character device may never reach end of file, so the process stalls before any parsing begins. Even with an ordinary file, nothing caps its size. The only failure report is strerror(errno) after a failed open, and the standard library makes no promise that errno is set there. I plan to use the project's read_regular_file helper, which is probably meant to check the file type before doing a blocking read. I will pass it a limit, kMaxEndpointsFileBytes, set to 1 MiB in the header, which is far beyond what a settings file needs. Its outcome replaces the stream check. A missing file maps to strerror(ENOENT), and any other outcome uses the helper's own reason text. That drops the `err != 0` special case, so every read failure now reads "không đọc được (…)".

After a successful read, file.text goes to apply() as before, and every failure still returns base. The fstream and sstream includes are no longer needed. The test has to prove that a FIFO is refused without blocking. I will run it inside EXPECT_EXIT with an alarm, so a hang turns into a failure rather than a stuck suite. It should check that web_origin stays at the built-in value and that the problem line matches exactly, ending in "(không phải tệp thường mà là một FIFO)".